Turning a filesystem path into our string type is done by reading the path's native form as narrow text. That only works where native paths are narrow strings. It breaks wherever they are wide, for example on Windows. Product, layer and save code, and the test helpers, need one portable way to do this conversion.

In CProduct::GetFullProductFilename I join m_strDirectory and m_strFilename into a krpath. I then wrap pathFull.native() in a std::string_view and build a CKRString from it. The same pattern appears in CreateFromFile, GetProductFile, CLayer::CreateFromHash, the product-save layer handler, the XML writer and many test Text() helpers. native() returns the platform string type. Where that type is wide, the string_view construction fails or misreads the path. I could fix each call site with an #ifdef or a u8string() call. A single conversion function next to the other fs helpers in krcommon/kr_fs.h is cleaner, and every site then calls that. Test files that lack that header need it included.

This file's includes also need updating, since CNamedMutex and CReaderWriterLock now live under quillmoor/services. Nothing else in GetFullProductFilename changes. A test should check that a path containing non-ASCII characters converts to the expected UTF-8 text. It should also check that the full product filename still equals the directory joined with the filename.